On a second monitor, the detail dialog opens at a fixed spot on the primary screen instead of near the main window. When scaling makes it large, its title bar can also end up off the screen. It should open at its usual offset on the main window's screen, with its title bar kept reachable.

TFGetDetail::showEvent calls move(84, 95) after the base showEvent. That position is in global desktop coordinates, so it always refers to the primary screen's corner. If the main window sits on another monitor, the dialog opens away from it. Nothing clamps the position either, so a scaled-up dialog can run past the screen's bottom or right edge.

I want the offset measured from the top-left of the screen that holds the owner. I can get that screen through the shared OwnerScreen helper. The move goes through PlaceOnScreen, which clamps the frame into the available area, top-left last, so the title bar stays visible. I am not writing a local clamp, because CentreOnScreen and main use the same helpers. If no screen is found, I fall back to a plain (84, 95) move.

A test should check three things. The dialog opens at screen origin plus (84, 95) on a non-primary screen. A dialog that fits there is left unmoved. An oversized dialog keeps its top-left inside availableGeometry.